The search dialog's operator menu, which opens on a right-click in the phrase box, always lists every operator, even the four that are hardly ever used: skip, begins with, contains, and root. The program already has an option to hide rarely used menu items, but this menu ignores it. With the option on, those four items should be hidden each time the menu opens, and a "Show all items" entry should reopen the menu with everything shown. With the option off, every item should appear. A change to the option should take effect the next time the menu opens.

Right now TfRicercare::CreaMenuOperatori builds pmEspRic with its operator actions and a help item named pmGuidaItem. It pops the menu up at the phrase box's line edit through the custom context-menu request. Nothing in it consults the "hide rarely used items" setting, so pmSaltaItem, pmCominciaItem, pmContengonoItem and pmRadiceItem always show. The main menus probably already share a helper for this behaviour, and I want the operator menu to use the same one, NascondiVociRare from app/vocirare.h. I don't want to write a second copy inside the dialog. I pass it the menu, the four actions found by object name, and a lambda that reads impostazioni::MenuNascosto from contesto_.Impostazioni(). The setting is read every time the menu opens instead of once when it is built. That way a change made in the options dialog, or one that survives a restart, is picked up without rebuilding the dialog.

The helper adds an action named VociTutte to the menu. That breaks an existing assumption in IlMenuDegliOperatori, which counts every non-separator action and expects each to have text. I'll exclude VociTutte by object name there, so the count still covers only the operator and help items.

Some edge cases need care. Hiding has to be re-applied on every opening. After "Show all items" expands the menu, the next ordinary opening should hide the four items again, not stay expanded. When the option is off, the VociTutte entry itself must not be visible, because the menu is already complete. Triggering the expander reopens the menu, probably asynchronously, so the test has to wait for the menu to become visible.

The new test turns the option on and opens the menu with a real QContextMenuEvent on the line edit. It then checks the exact ordered list of visible object names: the six common items followed by VociTutte. It also checks the entry's text, "Show all items". Next it triggers the expander and expects all ten items with no expander. It reopens the menu and expects the reduced list again. Finally it turns the option off and expects all ten items. In a separate options test, I also check that the menu reset and OK change what the operator menu shows on its next opening, including after a restart.